Commands and the modem link pass their results through shared poll state: the request goes out of PollState's request buffer, the reply is read from its receive buffer and length, and a command reports its outcome only by setting PollStatus. That couples everything to one global-looking struct. It also forces callers such as ModemReset to save and restore PollStatus so a side send doesn't clobber it. The wanted outcome: each command returns its ClockError directly, and request/reply bytes belong to the exchange that sends and receives them. The benchmark's download and status measurements should keep reporting the same numbers on top of that.

Today the benchmark's TimedStatus holds a PollState reference and records ps_.ReplyLength each time the "get_times - Receiving Data" line appears. RunGetTimes calls Downloads::GetTimes, which returns void, and then reads ps.PollStatus to get the result. StatusExchanges builds the get-status request into ps.RequestBuffer via BuildRequest(ps, ...) and sends it with exchange.SendFrame(ps.RequestBuffer.data(), length). All three reach into PollState for data the Exchange actually produces or consumes.

The cause is that PollState doubles as the transport buffer and the result channel. I'm moving the buffers behind Exchange: Request() for the outgoing bytes, SendRequest(length) to send them, and Reply() / Received() as spans for what came back. GetTimes, GetMessageList and SetTime return their ClockError instead of writing PollStatus. Returning the value is better than keeping PollStatus and only moving the buffers. With the value returned, ModemReset no longer needs its saved-status dance, and nothing downstream has to know which command last touched the field. A span from Reply() carries its own length, so ReplyLength goes too.

The benchmark follows. TimedStatus takes the Exchange and records Reply().size() cast to int. RunGetTimes keeps GetTimes' return value and passes it to ClockErrorNumber. StatusExchanges builds into exchange.Request() and calls SendRequest. One thing to watch: Reply() has to reflect the current reply at the moment the status callback fires. The callback runs after AwaitReply has succeeded, so the span should be valid then, though it is worth confirming that Reply() isn't cleared before the receiving line is posted. Every other caller that read PollStatus after these commands probably needs the same move to the returned value, and that still needs a search.

A test should pin down three things. The recorded reply byte counts per packet should match what they were before, including the end packet with D0. The download result code should match for a clean run and for a checksum-failed end packet. And a modem reset after a failed command should leave the caller's result untouched, now that no restore happens.